Each model class builds its own Python surface by hand: constructor, repr, save/load, settings and topic members, and the borrow and "not fitted" checks. LDA adds its own wrinkle. Its saved record is a flat copy of its settings and fitted state, converted in both directions on every save and load. The Gibbs machinery that other families reuse also sits under the LDA model. I want one shared surface that every model class binds against, and LDA's object state to double as its saved record. The file format must not change, so existing LDA files still load.

Today `LdaState` is a flat record of twenty-one fields. Its `fields` visitor lists them in file order. `LdaState::from` copies an `LdaSettings` and an `LdaFit` into it, and `into` moves them back. On the way back it sets `mh_steps` to 2 and replaces empty topic names with the defaults. On the Python side, `LDA` is its own struct of settings, fit and a `BorrowFlag`, and `fitted_state` is declared per binding. Every save therefore copies phi, theta, the model and the corpus into a second object. Every binding also repeats the same plumbing.

I want a generic binding template that is written against one state type. That type has `settings`, `fit`, `fields`, `validate`, and optional hooks for after a load and for fitted invariants. So I make `LdaState` simply hold `LdaSettings settings` and `LdaFit fit`. `fields` then visits members in place, in exactly the order the flat record used. `from` and `into` disappear. The post-load default topic names move into `loaded()`. A new `check_fitted()` states that a fitted object carries its fitted fields. The shared `fitted_state` calls it when present.

I could keep `from`/`into` and let the generic code call them. That keeps two representations of the same object, and every save still pays for a full copy of the corpus and the arrays. Making the state the record removes both the copy and the chance of the two drifting apart.

The file format is the main constraint. The field order must match the old list exactly. The history field was a `vector<pair<uint64_t,double>>` in the record and is now `gibbs::History` in place. I still need to confirm the serializer writes `History` with the same layout, which it probably does if `History` is that vector. `mh_steps` is not in the file, so a loaded object has to end up with 2, as `into` forced before. Now that rests on the setting's own default, which I should verify is 2. The generic constructor converts parameter rows one at a time and runs a validate step afterwards. The `sampler` and `init` texts are therefore kept in `requested_sampler` and `requested_init` until every row is in, and the flags are then derived through `set_sampler`. These strings are not saved. After a load they hold their defaults while the saved flags say otherwise, so nothing past construction may read them; the flags stay authoritative.

Alongside this, the shared sweep code moves from `models/lda` to `models/gibbs`. `fit.h` and `topic_model.h` are included from there, and `History`, `TopicModel` and `FitResult` become `gibbs::` qualified. The fit code follows with `gibbs::LoopInputs`, `gibbs::GibbsSchedule`, `gibbs::fit_cvb0`, `gibbs::mh::fit_mh` and `gibbs::SparseFitInputs`. The LDA binding header shrinks to the class: `LDA` becomes `PyModel<lda::LdaState>`. Its re-exports of the batched-sweep pieces and `transform_gibbs` go away, so the metadata-prior and labeled families probably need new includes for those.

Tests should pin down the following:
- Files saved before the change load and re-save byte-identically.
- A loaded model has `mh_steps` 2 and default topic names when the file's names are empty.
- The sampler flags survive a round trip even though the requested strings do not.
- Every result getter on an unfitted object raises "model is not fitted yet; call fit() first".
- Bad `sampler` or `init` values are still rejected at construction.